When `vrstool convert -o` is given a device such as /dev/null, or a link to a device or to a descriptor such as /dev/stdout, the tool treats it like an ordinary name without an extension and adds ".jpg". Output meant for the null device or standard output then goes to a new sibling file, or the run fails. Such destinations should be written exactly as named.

Today `convert` applies its extension rule before anything else. A name with no extension is written as a JPEG, and ".jpg" is appended to it. That is right for "shot" in a working directory. It is wrong for /dev/null, where the result would be /dev/null.jpg, and for /dev/stdout, where the picture should land on the descriptor itself. I want a check ahead of the extension rule. If the name is a device, or a link that resolves to a device or to an open descriptor, the tool writes to it directly, in the format it would have chosen for an extensionless name. Nothing else in the directory should be created.

The awkward case is /dev/stdout when standard output is redirected to a regular file, which is how the test harness captures it. Stat-ing the target then reports a regular file, so checking only the final file type is probably not enough. The link itself has to count. The tool should also write to that descriptor in place and not replace it with a temporary file and rename.

The test pins down four things. Converting to /dev/null exits 0 and leaves no /dev/null.jpg. Converting to /dev/stdout produces bytes identical to a separate `-o p.jpg` conversion of the same file. No /dev/stdout.jpg appears. The working directory holds only p.jpg and p.vrs.